The shared test helpers header now declares a `Bytes` alias for byte vectors, but the inflate tests still declare their own copy of it. The file should use the shared alias so that one spelling serves all the tests. While touching it, the inflate tests should also be tightened: two closely related failure checks become one test, and the comments are shorter, with no loss of coverage.

The inflate test file defines `Bytes` in its anonymous namespace, and the helpers it relies on, such as `Zlib`, now take and return the shared `Bytes`. Both name the same type, so the local alias is just a duplicate. I drop it and rely on the helper header's declaration. I still need to check that this file includes that header directly, rather than picking the alias up by accident, since `Sample` and every test body use `Bytes`. Two tests cover neighbouring ground. NeverWritesPastTheLimit compresses `Sample(5000)` at levels 0 and 6 and asks `InflateAll` to fail with a limit of 4999, with output no longer than 4999. StreamCutShortFails builds its own `Sample(3000)` and its own stream.

I merge them into one test that makes the 5000-byte sample and its default-level `Zlib` stream once, then runs both loops. The limit loop still compresses per level. The truncation loop keeps 0, 1, 2, half and all-but-one bytes, with `data.size()` as the limit, so any failure there comes only from the cut. The truncation cases now run on 5000 bytes rather than 3000, which should not weaken them. Each truncated length must still be reported on failure. The stored-block comment in EmptyStoredBlocksAfterTheEndDoNotHang shrinks to a trailing note, and that test's behaviour stays the same.